Which models have an LCD screen or a fingerprint reader is recorded separately in several places: the per-model traits, the service's model table, and a hand-written list of which models get screen and fingerprint exports. These copies can drift apart from the central model list. The central model list should become the single source of truth for screen and fingerprint capability. The emulator end-to-end test should check that each emulated model agrees with it.

Right now the X-macro VTINK_FOR_EACH_MODEL gives only ID, NAME and PREFIX. So screen and fingerprint capability is repeated by hand. It appears as bHasScreen and bHasFingerprint in each ModelTraits, as the features field (MF_LCD, MF_FINGERPRINT, MF_NONE) in the service's MODELS table, and as explicit VT_EXPORT_SCREEN calls for Q210, Q220 and Q230F and a VT_EXPORT_FP call for Q230F. Adding a model or fixing one means editing every copy, and nothing checks that they agree. I am adding SCREEN and FP columns to the model list. The export file can then pick its exports per model with VTINK_IF. The service's ModelHas can ask VtinkModelCaps(nDeviceType) instead of keeping its own features. The duplicate fields go away, so they cannot go stale.

Every expansion of VTINK_FOR_EACH_MODEL now receives five arguments. Each user has to take them: PADSIM_LISTED, VT_MODEL_NAMES, VT_FAMILY, VT_CHECK_MODEL and VT_COUNT_MODEL in the service. VT_EXPORT_BASE takes a variadic tail. In the emulator test, VT_CHECK_MODEL should assert that each model's HAS_LCD and HAS_FINGERPRINT bits match SCREEN and FP, tagged with NAME. That way a mismatch between the emulator and the list shows which model is wrong. The Q230F is the only model with both screen and fingerprint, and the QT410 and M420 have neither. Both kinds of case are covered.